A few plotting declarations in this header, DoPlotMark and DoBarPlot, run past the project's column limit, while their neighbours already fit. That makes the header noisy under the formatter's check and uneven to read. They should be wrapped to fit the limit the same way as the surrounding declarations, with no change to what any function does or accepts.

The parameter lines of DoPlotMark and DoBarPlot are longer than the limit the rest of the file respects. DoPlot's first line stays within it. DoStackBarPlot already breaks after yRows and carries its trailing parameters onto further lines aligned under the opening parenthesis. I am moving yCols down to the continuation line in both long declarations, and for DoBarPlot I am also pushing the Picture output onto a third line. Both then match DoStackBarPlot's shape.

This is whitespace only. Names, types and parameter order stay exactly as they are, so the definitions and callers need no edits for the header's sake. Related wrapping goes in alongside it for the same reason: the matching DoPlotMark definition, lineRange, the one-line X and Y helpers, and pushPicture. I am not reordering parameters or bundling them into a struct, even though the long lists invite it. That would change the interface for every caller, which is not what this task is about. To check it, the project should build unchanged, and running the formatter over the file should leave it untouched.